The main window itself places the status line over the section's free bottom strip and composes the status text. It does this through resize handling, an event filter on the section's viewport and manual install/remove bookkeeping. That code is tangled into an already large window class and is easy to get wrong when a section is replaced or destroyed. Move this job out of the window so it is self-contained, with behaviour unchanged.

Today TfBrivane overrides resizeEvent and eventFilter and keeps m_sectionViewport, a QPointer to the section's viewport, so it can reposition the status line through placeStatusLine. With a section, the line lies just below the viewport, matching its width. Without one, it lies along the window's bottom. refreshStatus also builds the text itself: a section summary plus a missing-questions note (with the "show all" command attached), or the source, the roles and "No section loaded". The window has to remember to remove its filter before the old list is deleted, because the viewport sends events while it is destroyed. It also has to remove it again in the destructor.

I'll hand all of this to a helper, WindowStatus, that owns the status line and exposes it through line(). The window only tells it which section is current, calling setSection(nullptr) before deleting the old list and in the destructor. The status line is also used directly elsewhere, for example setBottomMargin and clearError, so m_statusLine stays as a pointer taken from the helper. I'm dropping the resize and event filter overrides and placeStatusLine from the header. A test should check that the line still sits beside the scroll bar after resizing, falls to the window's bottom with no section, and that swapping sections does not crash.